Printing to a PDF silently overwrites files. Once a PDF file has been chosen, every later print reuses it. That includes prints of a different drawing, and repeated prints that replace the file already written. Each drawing's print should ask for its file again, proposing a name after that drawing, so an earlier PDF is never replaced unasked. A system printer should stay chosen as before.

Right now PrinterReady treats a PDF printer as ready whenever outputFileName() is non-empty. RunPrinterSetup swaps in ProposedPdfPath() only when the saved file is empty. So after one accepted set-up, the file name stays on the printer object for good. Printing another drawing writes into the first drawing's PDF, and printing again overwrites it, all without a dialog. I need state that lives beside the printer object and records which file was chosen, for which drawing (SystemObject->FileName), and whether a job has written it since. Readiness for PDF then means the printer's file matches that record, the drawing is still the current one, and the file is not yet written. System printers keep the old test. The header gets the calls that set this state: one to record a choice, which the set-up calls on accept, and one to mark a job as run, which the print path calls. I mark a job as written even when it fails, because a partial job may already have truncated the file. I'm also adding PrintDocumentName, so the set-up and the print form name the PDF title and the job the same way.

The set-up condition changes from "empty file" to "not ready", so the dialog proposes the drawing's own name instead of another print's file. The dialog still confirms before it replaces a file. Print-form tests need to record the choice up front, and to answer the dialog again before a second print. A test should pin that a second print of the same file, or a print after changing drawings, opens the set-up. It should also check that a ready PDF prints with no dialog, and that the PDF title carries the drawing name.